Characters beyond U+FFFF, such as emoji or mathematical letters, come back as glyph 0 from embedded TrueType fonts even when the font maps them. Text outside the Basic Multilingual Plane should find its glyph whenever the font has a full-repertoire Unicode cmap.

Today GlyphOfCharacter tries (3,1), then (0,4), (0,3), (0,2), (0,1), (0,0), and returns from the first map that Findcmap locates. (3,1) is a BMP-only map, and the reader only understood formats 0, 4 and 6, so supplementary characters could never be found. The cmap reader now parses format 12 groups, and this lookup has to use them. I put (3,10) and (0,4), the full-repertoire maps, ahead of (3,1). Reading format 12 in the parser alone is not enough if the lookup order still returns at (3,1) first.

There is a catch. A font can carry a (3,10) or (0,4) record in a format the reader does not parse. Such a record has an empty Codes list, and stopping there would lose characters that (3,1) does cover. So I skip any found map whose Codes list is empty and fall through to the next one. The (3,0) symbol path stays as the last resort. The header comment needs the new order. Tests should pin down a (3,10) format-12 font that returns glyphs above U+FFFF and still handles BMP codes.